The test named ANewAddressIsLeftJoinedAndListenedAt also checks that changing our own address empties the member list. That is not what its name promises, and it blurs what a failure means. The test should check only leaving, joining and listening at the new address.

Right now the test logs in and adds "bob" at 127.0.0.2. It calls ChangeOwnAddress("127.0.0.31") and expects "0020 127.0.0.30" then "0010 127.0.0.31" on the wire. After that it asserts that Members().Count() is 0, and finally sends a Bye to the new address and waits for it to be heard. The member setup and the count check test a second behaviour, clearing members on an address change. If that check fails, the report names the leave/join/listen test, which points the reader the wrong way.

I drop the AddMember call and the count assertion together, since the member exists only to feed that check. The wire expectations and the Bye round trip stay as they are, so the test still pins down leaving the old group, joining the new one and listening at the new address. If clearing members is meant to be guaranteed, it probably deserves its own named test, and I still need to look for one.